The level-2 checked wrappers repeat the same argument checks almost word for word. qel_dgemv and qel_zgemv each spell out the same ten checks. The four real triangular routines (dtrsv, dtrmv, dtpsv, dtpmv) copy their whole body and differ only in the BLAS routine they call. qel_zgemv also allocates and frees its conjugated-x work array by hand. These copies can drift apart, and any fix has to be made in several places. I want the duplication removed and the work array released automatically. Every routine must keep exactly the same checks, argument positions, messages and results.

In this file qel_dgemv and qel_zgemv each build one long chain of checks on checked::Call. The chain covers order, trans, m, n, a, the leading dimension pda against n or m depending on storage order, x, incx, y and incy. The only difference between the two is the element type of the pointers. The triangular routines already share check_triangular for the options and n. After that, each one adds its own array checks: t, pdt, x and incx at positions 7 to 10 for the full form, or tp, x and incx at positions 7 to 9 for the packed form. Each then calls its Fortran routine with letters from triangle_letter and transpose_letter, and scales x by alpha with qel_blas_dscal using abs(incx). dtrsv and dtrmv differ only in dtrsv_ against dtrmv_, and dtpsv and dtpmv only in dtpsv_ against dtpmv_.

For the check chains I'll write plain helper functions in the anonymous namespace. They take the arrays as const void *, because Call's array check should only need to test for null. The real and complex routines can then share one helper without a template. check_general_matrix_vector covers both gemv routines. check_full_triangular and check_packed_triangular each call check_triangular first and then add their own checks. qel_ztrsv uses the full helper too, since its checks match the real version exactly. Positions, names and constraint strings stay word for word as they are now. In qel_dgemv the rm flag still has to be computed, because the body after the checks uses it.

For the real triangular bodies I'll use templates on an auto non-type parameter, such as full_triangular<&dtrsv_>, rather than passing a function pointer at run time. The call sites then stay direct calls, and the full and packed signatures remain separate, since they differ in whether pdt is passed. A single template that takes a flag would hide that difference behind conditionals, which is worse. The public functions become one-line forwards that pass the same routine strings as before, so error reports do not change.

The other files move the work holder that the norm code had into checked_frame.h as checked::Work<T>. Work clamps negative counts to zero, computes the byte count in 64 bits, and refuses sizes above INT_MAX. qel_zgemv can use Work<QelComplex> with std::max(m, 1), which needs <algorithm>. This replaces the current inline byte arithmetic and the manual x04bdc call. A null get() still leads to QE_ALLOC_FAIL. The release then happens on every exit path. Today there is only one exit after the allocation, but that is easy to break later. The header gains <climits> and <cstdint> for this. I should check whether this file still needs <climits> and <cstdint> once the inline arithmetic is gone.

On edge cases, the m > 1 ? m : 1 sizing becomes std::max(m, 1), which is the same value. In check_full_triangular the leading-dimension check still compares pdt against n with "pdt >= MAX(1, n)", so n = 0 behaves as it does now. Evaluation order inside Call is kept, so the first failing argument is still the one reported.

Tests should pin down the reported position and bad value for each failing argument of the four triangular routines, ztrsv and both gemv routines. That includes the pda bound switching between row-major and column-major. They should cover a negative incx together with alpha scaling, and that qel_zgemv on a row-major layout gives the same numbers as before, with its work array freed.